When a folder with many uncached files is opened, each file is handed to the offline cache as its own request. The requests queue one by one on the main thread, each with its own index step, so a large folder floods the cache with work. Separately, two copies that each fit alone but not together can both land on disk, briefly pushing the cache past its size limit. Folder caching should be a single request that works through the files in manageable pieces, with one result per file, and the copies on disk should never exceed the configured maximum.

Today FileSystemManager::handToCache starts one detached task per uncached path, and each calls CacheManager::cacheFile. Each cacheFile resolves the destination, reads the source attributes, reserves room, copies, and then takes its turn on the index to add the entry. With a folder of hundreds of files that means hundreds of separate requests, each waiting its turn through SerialGate. There is also one index add per file. Reservations already keep evictions from removing a copy under way. But a file that fits only if the in-flight copy's reserved space is ignored still proceeds, and for a moment both copies sit on disk past the limit.

I want a batch entry point, cacheFiles(configID, files), that takes a list of sources and works through it in slices of filesPerSlice (64). Each slice is examined and copied as one piece of file work in the share's lane and entered into the index in one step. The per-file fields go into a small CacheSource struct holding sourcePath and relativePath. cacheFile then becomes a one-element call to cacheFiles, so there is one code path and one set of rules. I prefer slicing to handing over the whole list at once, because a huge folder would otherwise hold the turn and the main thread for too long. The results list keeps the caller's order, so each slice's results are copied back at its offset. If the manager dies mid-batch (checked through a QPointer), the loop returns what it has so far.

For the limit, a file that needs space that only an in-flight copy's reservation blocks must wait rather than go ahead. I'll add a SettleWait awaitable that parks the coroutine handle in m_settleWaiters, off the cache's turn, and resumeSettleWaiters() to wake them when a copy ends. A waiter then retries its eviction, which may now evict the finished copy. It must not hold the turn while waiting, or the copy it waits on could never enter its entry. The slice work runs off the main thread, so cachedFilePath needs a static overload that takes the cache folder explicitly and does not read cacheDirectory() from the worker.

Beyond this header, handToCache should build one list of CacheSource and launch a single detached cacheFiles request. It clears every file's m_cachingInFlight entry when the request completes. CacheIndex needs a list add that inserts many entries with one reindex. It should fall back to single adds when the entries have different access moments or duplicate keys. Small helpers are needed for file names and a saturating sum, so size totals cannot overflow.

A test should pin the limit: set a 1000-byte maximum and write two 600-byte sources. Hold the first copy through a FileWorkGate, then request the second. The second must not complete or appear on disk while the first is held. After release, the cache holds only "b", totalSize is 600, a's copy is gone, and isProcessing is false.